The benchmark draws its own band of frame-number stripes into its large movies. It does this with a private copy of the ffmpeg filter that the test-movie code already uses to make small pictures. The two copies can drift apart. If they do, frameIndexOf() quietly misreads frames in the benchmark movies. The benchmark should build its band from the same single source the test movies use, so both always draw exactly what the reader expects.

Right now the benchmark file has its own bandFilter(). It is a near-duplicate of the one in the test-movie code, with a local constexpr of 12 stripes where that code uses stripeCount. The test-movie version is in an anonymous namespace, so the benchmark cannot reach it, and that is probably why it was copied. The band layout (black band, white start marker, one enable-gated white box per bit, the rows from ceil(ih*3/4) down) has to agree with paintFrameIndex() and frameIndexOf(). A second copy is a trap: changing the stripe count or geometry in one place breaks the benchmark without any warning.

I'll move the test-movie filter out of the anonymous namespace and rename it frameIndexBandFilter(). I'll declare it in the header beside paintFrameIndex() and frameIndexOf(), with a note that it exists for movies made elsewhere. The benchmark's copy goes away and makeFixture() calls the shared function. bandedOutput() and the comment in paintFrameIndex() have to use the new name. Giving the benchmark its own smaller helper that takes the stripe count would still leave two sources, so I won't. The filter string itself stays the same, so the test movies don't change. A useful check is that a benchmark fixture's decoded frames give back their index through frameIndexOf().